Receipt and invoice items are read with wrong quantities and, sometimes, wrong tax rates. When the item name holds a number, such as "MLEKO 3,2%" or "WODA 1,5L", that number is taken as the quantity instead of the "2" in "2 x2,99". When a one-line item prints its rate before the total, as in "2 x1,50 ZW ¨3,00", the rate comes out as the last character of the line. The quantity should be the number before the "x" in the field after the name, including negative storno quantities. The rate should be read the same way as on a separate total line.

Today ParseQuantity and TryParseQuantity pass the whole line to quantityText. That helper trims the text and takes everything after the first blank, or after the word that follows a "K". On an item line the first blank comes straight after the first word of the name. So for "MLEKO 3,2%  1 x2,99 ¨2,99B" the amount parser starts at "3,2%" and reads the name's digits as the quantity. Separately, readItem gets the rate of a one-line item from oneChar(s.back()). That works only when a rate letter follows the total. With "ZW ¨3,00" it picks up the "0".

The line structure already tells me where the quantity is. The name ends at the no-break space (mk::NoBreak), and the quantity is the number directly before the "x" of "2 x1,50". I plan to cut the text at the first no-break space, or use all of it when there is none, as on a continuation line like "    2 x2,99 ¨5,98B". Then I walk through each "x" in that field. For each one I skip the spaces before it, gather the digits, commas and dots in front of them, and take a leading '-' as well so storno lines give a negative quantity. An "x" with no number in front is skipped. That covers a stray letter, and since the price sits after the "x" it is never picked up. If no "x" has a number in front, I fall back to quantityText on the field, so lines without an "x" behave as they do now. Fixing quantityText itself would be wrong, because its first-blank rule suits other kinds of lines.

For the rate I keep the letter after the total whenever rateIndex accepts it. Otherwise I call ItemRate on the text before the mk::ItemTotal marker, the same way a total line of its own gets its rate. I need to check that ItemRate behaves sensibly when the marker is at position zero or missing. I also need to check that rateIndex returns -1 for digits.

A test should run items under every document type that reads them. It should cover a name with digits on one line, a continued name whose quantity is on the next line, a weighed quantity like "0,250", a storno "-2", a one-line "ZW" before the total, a rate letter after the total, and both invoice layouts, with the quantity either under the name or beside it. For each case it should check the name, the rate, the quantity and the total.